Product bases can now live on a PostgreSQL server as well as in a local file, but the generic recordset still assumes SQLite. When it opens, it asks SQLite's catalogue whether the name is a table or a view, and its row fetch, insert and delete statements go to the database exactly as written, in Access style. Against a server base, opening any recordset therefore fails or misbehaves. Recordsets should open, read, append and delete rows on either kind of base, and a file base should behave exactly as it does now.

Today `CRecordset::Open` decides whether the object is a plain table by preparing a query against `sqlite_master`, matching the name with `COLLATE NOCASE` and limiting the type to 'table' or 'view'. That result sets `m_keyed`, and `m_canAppend` follows from it. `sqlite_master` is SQLite's catalogue, so on a PostgreSQL connection this step either errors or returns nothing. Then a real table would be treated as read-only and unkeyed, or `Open` would fail at once.

I want that lookup to happen behind one `db::objectType(database, name, &type, &error)` call that knows which engine it is talking to. On a file base it can run the same catalogue query, and on a server base it can use the server's catalogue. `Open` only needs "table", "view" or nothing back, plus an error text to pass on. If the lookup fails, `Open` still calls `Close()` and returns through `fail`. The helper must keep the case-insensitive match that `COLLATE NOCASE` gave, since callers pass names in Access casing. That needs checking on the server side.

The second problem is SQL text. The keyset query in `runKeysetQuery` already goes through `db::mapAccessSql`, but the prepared single-row fetch, the INSERT in `Update` and the DELETE in `Delete` are built by hand and sent as written. They contain `GetDefaultSQL()` and column names, which can carry Access-style brackets or quoting. The server reads a double-quoted string as a name, not as text. The mapping has to depend on the engine, so `mapAccessSql` now takes the `QSqlDatabase` as its first argument, and every statement this class prepares goes through it. Having each call site check the engine itself would scatter the same branching across `ConfigRow` and here. One mapping entry point keyed on the connection keeps that in one place.

Every caller of `mapAccessSql` elsewhere must move to the two-argument form. `ConfigRow` is already being updated that way, but other callers probably exist and still need a look. This file also needs the engine header.

One edge I am unsure about is `rowid`. The fetch and delete both address rows by `rowid = ?` with keys gathered when the keyset is read. `ConfigRow` notes that a server moves a row on write and reads the new position back with `RETURNING`. The recordset only appends and deletes, so stored keys are probably not invalidated by its own writes. Still, how `rowid` is mapped on the server, and whether a key collected at open still finds its row after other writers touch the table, needs a look. The read-only check in `Delete` and the `m_canAppend` rule are unchanged.

Tests should cover four cases on both a file base and a server base. A table opens keyed and appendable unless the connection is read-only. A view opens unkeyed and refuses appends. An unknown name gives neither type. Moving through rows, appending with `AddNew`/`Update`, and `Delete` must act on the right rows. On a file base, mapped statements should give the same results as before.